A loaded spectrum keeps only its bare file name, the one its row shows, without the folder. That is not enough to open it again later. Saving the loaded rows as a session and reopening it, even after the working folder has moved, needs each spectrum to remember the file it came from and which spectrum it was in that file. Today neither is recorded.

CommitLoad gathers the spectra a load has read. It gives the first to the requested slot and the rest to empty rows, and each slot keeps only FileName. A session writer needs two more things for each spectrum: an absolute path to the file it was read from, and the spectrum's number inside that file. I'm adding SourcePath and NumberInFile to Slot and setting them here, at commit. Every load goes through this point, so nothing else has to remember to fill them. The number comes from read.numbers[k] and falls back to 1 when the reader gives no number for that position.

The tricky case is the "name.fits#N" form. When no file has that literal name but name.fits exists, the load reads name.fits, so the recorded path must be name.fits and not the name with the suffix. I'm copying that rule into SourceFileOf. A suffix counts only if it is non-empty and all digits and the '#' is not the first character. If a file with the literal name exists, even as a symlink (checked with symlink_status), that path stays as it is. The path is made absolute and lexically normalised, and if absolute() fails the given path is used.

The header comment for LoadIntoSlot needs a sentence on the new fields. The tests should check that a row loaded from "sub/two.fits#2" records sub/two.fits as its source with spectrum 2, and that a session saved, moved with its folder and opened again restores the same rows.